A command that has no handler to carry it out stays enabled whenever an update handler enables it, so the menu item looks usable but does nothing. Such a command should stay greyed even if an update handler enables it, while the rest of the update still applies. The exception is when auto-disable is turned off.

The test fixture's frame registers update handlers through onUpdate, and updateAll runs them to set enable and check state. Today a command like kNew with no handler comes out greyed only when nothing touches it. Once an update handler calls enable(true), the table apparently takes that at face value, and the action ends up enabled with nothing behind it. The likely cause is the order of operations. The auto-disable decision for unhandled commands probably happens before the update handler runs, or it is simply overridden by it. It should be applied as a final say on enablement only.

I want the fix to touch only the enable state, not the whole update. A check mark set by the same handler should survive. The test therefore registers an update handler on kNew that enables it and sets check 1. It then expects the action to be disabled but checked. The existing cases stay as they are: kCopy, handled by the active view, stays enabled, and there is the viewActive=false path. The case where auto-disable is off still needs a look so that it keeps honouring the handler's enable.